When the test server serves a real X display in seamless mode, the client never learns about the display's actual windows. Window announcements only come from scripted scenario steps. The client also cannot act on those windows: it cannot map one back after it was unmapped or ask one to close. The seamless path should be tested against real X applications such as an xterm. The session should keep the client informed of the display's top-level windows as they appear, move, map, unmap and go away. It should also carry out the client's window requests on the display, closing windows politely rather than killing them.

Right now the screen object has a `TopLevelWindows` method that queries the root's children. For each child it sends the attributes, geometry and WM_NAME requests before waiting on any reply. It skips anything not viewable or marked override-redirect, and reports the xid, the place including twice the border width, and the title when the property is 8-bit. Because unmapped windows are dropped, the result can't tell an unmapped window from a destroyed one. It is also a read-only snapshot on the screen's connection, with nothing to map a window or send it WM_DELETE_WINDOW.

I'm moving window handling out of `X11Screen` into its own connection-owning object, a fourth member of `X11Desktop` that the serving thread uses. Keeping it on the screen would mix capture and window control on one object. A separate object follows the existing pattern of giving each piece its own X connection so threads never share one. Its list needs a mapped flag, so unmapped windows stay listed and a later map can be reported. It also needs a Map operation and a Close that sends WM_DELETE_WINDOW and returns false once the window no longer exists. The reader thread only queues client window inputs under a mutex, sets a flag and notifies the control. The serving thread, which owns that connection, applies them. It also polls the window list on a timer folded into `NextWake` and sends the differences as announcements. The scenario's hard-coded codes become the named window codes so both paths agree.

The test should start Xvfb and an xterm with a known title and geometry. It should check that the window is listed with its x and y and a width above 20, that it shows as unmapped after an external unmap and mapped again after Map, and that Close makes xterm exit cleanly. After that the window should drop from the list and a second Close should fail. xterm startup can be slow, so `Eventually` needs an adjustable bound.